In single-frequency mode, the graph draws only one limit line. With the quasi-peak detector it shows the companion line, and with the other detectors it shows the base line. A scan draws both lines, so single-frequency readings should too, whatever the detector. That way every reading is judged against both limits.

Today the graph test sets measurementMode 2 and a single frequency of 100 MHz, then loops over detectors 0, 1 and 2. For each it expects one limit line: the companion line's y0 for detector 2 and the base line's for the others. So the painter picks one line by detector. It should draw both, as it already does in scan mode earlier in the same test, where the legend names the limit. I'll drop the detector choice in the single-frequency branch of DrawGraph and call DrawLimit for the base and companion tables alike, rather than adding a third mode that mixes them.

The test should now require two limit lines for every detector, in the same order as in scan mode. The vertical gap between them should be 40 in each case, which shows both lines are really drawn and not the same one twice. The legend and unit label probably need no change, but I'll check that the outline drawn at the end of each limit line isn't doubled in a way that breaks other assertions. The reset to measurementMode 0 after the loop stays as it is.